In the UTF-8 decoder, the branches that classify a lead byte pack three assignments onto one line. This breaks the one-statement-per-line style used elsewhere and makes the branches harder to scan and to debug line by line. The code should be reformatted with no change in behaviour.

In decodeOne, each branch after a multi-byte lead byte is recognised sets length, value and minimum in a single line of three statements. The three branches use the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. They give sequence lengths of 2, 3 and 4 and minimums of 0x80, 0x800 and 0x10000. The code works, but the dense form makes it hard to compare masks and minimums across branches. It also gives a breakpoint nothing finer than the whole group of assignments. I want one assignment per line, with the same order and the same values.

I'll keep the if/else chain rather than swap it for a lookup table. A table would change the logic, and this is only meant to be a formatting fix. Nothing else in the function needs to change. I can't see another reason to touch the single-byte path or the final else that returns false. Existing decoding tests should pass unchanged. If coverage is thin, tests that pin down overlong rejection at each minimum boundary would confirm the values were carried over correctly.